Searching notes is slower than it needs to be. For every note in the journal, the search decodes the RTF body into a freshly allocated plain-text string. When the search ignores case, it then makes a second pass to upper-case that text. With many notes, these allocations and the double pass add up.

What is wanted is a way to read note after note with the same working memory, and to get the upper-cased text directly from the one read. The text must match what the existing plain-text read produces, character for character. It also has to stay correct across a mix of tricky inputs: notes cut short, odd code pages, split paragraph marks, and inks.

Today the test checks that ReadRtfPlainText agrees with PlainOf, which is the plain text of the full rich read, for a fixed set of inputs, the desktop samples, and 400 random streams built from pieces. The search in CollectNoteHits calls ReadRtfPlainText once per note. If the search ignores case, it then calls CharUpperInPlace on the returned copy. I am introducing a PlainTextReader that keeps its buffers between notes and offers Read and ReadUpperCased. The reader also gains a fast path that copies runs of plain ASCII in blocks of 16 bytes, and the control-word lookup moves to a fixed open-addressing table. Both of these are new places where the output could quietly drift from the rich read.

So the test has to pin down three things. First, a single reader kept across every input must give exactly the same text as a fresh ReadRtfPlainText. Second, it must carry nothing over from one note to the next, including from notes that end mid-group or mid-escape. Third, ReadUpperCased must equal PlainOf upper-cased with CharUpperInPlace. I will keep one reader outside the loop, the way the search does, and check all three against each input in turn. The mix of Read and ReadUpperCased on the same object also covers switching between the two modes. CharUpperInPlace comes from the wide-text header, so the test includes it.

I could have added a separate test for the reader. Reusing the existing input list is better, because every hand-picked and random case then exercises the buffer reuse too, and the state that leaks between notes is exactly what a standalone test would miss.

The new inputs target the block scan and the paragraph handling. CR and LF should merge into one paragraph mark only when they share a format and nothing shows between them. I need cases where they are split by a group, by a format change, by a control byte that gets dropped, and by an ink. I also need bytes above 0x7F both raw and as \' escapes, under the default stream code page and after \ansicpg switches to 28591, 20127 and 65001. That includes a truncated UTF-8 lead byte and an invalid byte.

More cases cover \u with a negative value and a fallback character, and the characters the ASCII range deliberately leaves out ('|', '~', DEL) next to ordinary text. Finally, I want long runs of letters, longer than one block, followed by a bad escape like \'4z, by an escape cut off at the end, or by CR LF and more letters, then a lone \' at the end. These make the block scan stop at odd offsets and hit the end of input partway through.

The random pieces get extended in the same spirit: a control byte, raw é, \'ff, a large \u, a long phrase, a half escape, and '|' and '~'. With these, the 400 streams reach the new paths in many combinations. The expected values still come only from PlainOf, so the test states agreement with the rich reader rather than fixed strings.